The theme statistics sheet's General page always labels the window's corner "West UTM" and "North UTM", whatever projection the landscape uses. For a geographic landscape the values are actually longitude and latitude, and for other projections they are not UTM at all. The labels should name the coordinates the way the landscape's projection names them.

Today ThemeGeneralText takes only the theme, the legend and the stats, and it hardcodes "West UTM: " and "North UTM: " before windowWest and windowNorth. The sheet's GeneralText passes along only what it holds: theme_, legend_ and stats_. Neither of them knows the projection, so the label cannot be right unless the landscape really is UTM. I give ThemeGeneralText a projection string and let the landscape geo code's CoordinateAxisNames supply the axis names. I don't guess from the text here, so "EPSG:4326" gives Longitude/Latitude and a UTM code gives UTM. When the axis name comes back empty, as with an lcc proj string or an empty projection, the label is just "West"/"North".

The sheet therefore needs the projection as well. I add a projection argument to the CpropSheetThemeStats constructor, placed before caption, keep it in projection_, and pass it into GeneralText. The caller in OnThemeStatistics passes doc.landscape.projection, and the sheet test compares against ThemeGeneralText called with that same projection. A report test should check the West/North labels for a UTM code, for 4326, for an lcc string and for an empty string.